The threaded render test checks that a rendering thread and host calls on another thread never race, deadlock or leak. It never has two threads walk the same song's events at once. Now that a song's walk order is built up as far as a walk reads, rather than all at once, concurrent walks of one song, and event-data reads on it from a third thread, share state that is written lazily. That path should run under ThreadSanitizer on a song long enough for the order to be built in several pieces, and the song must still delete cleanly afterwards.

The walk code now keeps a per-song merge state: a tournament, each track's next event, the sounding notes and the `built` and `ready` counts. A mutex guards it, and `mergeUntil` advances it in steps of `kMergeStep` (4096) positions, only as far as a request needs. A note-on's end can lie well past its own position, so `ready` trails `built`. Before this, the whole merge ran once up front and readers only read. The existing threaded test calls `bgmGetSongEvents` in its random host loop on a 400-note song. That is too short to exercise several merge steps, and no other thread walks the same song at the same moment, so it cannot show a race on the lazily written arrays.

I'll let `denseSong` take a note count, defaulting to 400 so the current callers build the same songs. I'll build one song of 20,000 notes, probably tens of thousands of events, with `bgmGetSongMem`. Two threads walk it in chunks of 64 from the start until `bgmGetSongEvents` returns nothing. Both threads race through every merge step, and each may arrive first at a given step. I start both from position zero, not from split ranges, so they contend on the same steps.

From the host loop's case 9 I add a `bgmGetSongEventData` call on that song at a random index below 50,000, with a null buffer and zero size. That puts a third reader on the same state, and some indices may lie beyond the end. Its return value is not the point here, only that it does not race. The long song is now named `walked`, so the local count in case 9 has to be renamed `got` to avoid shadowing it.

At the end I join the walkers after the audio thread and require `bgmDeleteSong(walked)` to return 0. The walk block now owns the merge state, so deletion has to free it without complaint. Together with the existing checks, this asks ThreadSanitizer to report nothing and the leak checks to find nothing. It does not check the walk's contents; the single-thread walk tests, which now walk fresh copies in small chunks, cover that. I'll update the header comment to mention the two walking threads.